The engine cannot be returned to a clean state inside one process. The app delegate, its window and its view controller live for the rest of the program once they are first loaded. Tests and restarts need a way to forget them and build them again from scratch.

Right now DorvelLoadMainInterface keeps the delegate and controller as function-local statics. The first call creates a window and links the controller. Every later call skips creating a window, because delegate.window() is no longer null, and hands back the same delegate. Code outside the function cannot reach those statics, so nothing can clear them. A wider engine reset that wipes Win, Touch and Sound would still leave this delegate holding its old window and controller.

My plan is to move both objects to file-scope constinit statics so they start out default-constructed. A reset function can then assign fresh default values to both. Keeping constinit ties them to constant initialization, so this only compiles if the default constructors are constexpr. The header has to declare the reset function, and the engine reset should call it next to the Win, Touch and Sound resets.

There is an edge case I need to handle. Assigning a fresh delegate drops the window pointer without destroying it. That probably leaks, unless the window is already freed elsewhere, and WinReset deleting Win.view may only cover part of it. I still need to check who owns that window.

A test should call load, then reset, then load again, and check that the second load creates a new window and reconnects the controller.